Counting category codes is slow when the input has long runs of the same code, which is common for sorted or low-cardinality data. Each increment then waits on the previous one to the same counter. Counting should stay fast on such inputs. The counts returned must stay exactly the same, with out-of-range codes still ignored.

Right now countCodes keeps one vector of n + 1 counters and increments counts[indexOf(code, n)] for every code. indexOf maps any code at or above n to slot n, and the function pops that slot before returning. When many consecutive codes are equal, each increment reads the counter the previous one just wrote. That forms a store-to-load chain, and throughput collapses to one per memory round trip. Unrolling the loop alone would not help, because the dependency is through memory, not the loop counter.

I plan to keep LANES separate tables interleaved in a single vector, indexed as category times LANES plus lane. Position i goes into lane i modulo LANES, so a run of one code spreads across independent counters. The interleaving keeps a category's lanes in one cache region. The tail that does not fill a whole group goes into lane 0. At the end I sum lanes for categories 0 to n-1 only, which drops the overflow slot without a pop_back. Tests should cover an empty span, lengths not divisible by LANES, a long run of one code, and codes at or above n, including a negative code for signed C if indexOf allows it.